A card member's bill at checkout can come out higher than what a guest without a card pays for the same table. This happens when the price rules round the whole bill down, for example 23.33 to 23. A member's bill should never exceed the normal bill, whatever the level's rates.

Right now `checkoutTotal` applies the member level's rates through `memberTablePrice` to the charge before rounding (`input.afterDiscount`) plus the goods. It falls back to `input.total` only when `loweredTotalDiscount(input)` says the operator lowered the 共付 by hand. But the rules' own rounding of the whole is a lowering too, and it goes unnoticed. Take 23.33 of time at a 9.9 rate: that gives 23.0967, while a guest without a card pays 23. A full-rate level probably charges the unrounded 23.33 outright.

I want one pure function, `memberBill(time, goods, normal, level)`. It applies the rates once, to the fen, on the pre-rounding charge and never returns more than the normal bill. Hand-lowering then falls out naturally instead of needing a special case. I could just always take the min inside `checkoutTotal`, but a standalone function can be tested without a room. It also lets any other place that computes a member's bill share the same rule, and those places still need a look. Afterwards I should check whether `loweredTotalDiscount` is still used anywhere. The tests should cover:
- no level gives the normal bill;
- full rates give the normal bill;
- an 8-tenths time rate gives 18.66;
- half a fen rounds away from zero;
- the rounding of the whole undercuts a 9.9 rate;
- a hand-lowered bill stands;
- time and goods each take their own rate.

Every case should also assert that the bill is never above normal.